The everyday-operations example can only read a literal through Value_Integer, which raises Constraint_Error on bad text. A program reading untrusted input has to catch and filter a Propagation just to learn a word is not a number. The example should show Try_Value_Integer: a parse that reports the value, or the failure's message and stop position, without raising.

At present the Everyday example shows Value_Integer, Value_Unsigned and their wider forms, and every one of them raises on a malformed literal. Elsewhere the word-summing code has to wrap Value_Integer in try/catch and check Handles against Constraint_Error just to skip a bad word. The library is gaining Try_Value_Integer, which returns a Parsed<int32_t>. That result tests true on success and otherwise carries a Parse_Failure whose Message() gives the same text the raising form would have raised, plus the position where the scan stopped. The example file needs its own doc block so the documentation can quote it, set next to the existing Value_ block.

I loop over three string_views, each fed through the string_view overload, which indexes from 1. The first is a based literal that succeeds, "16#FF#". The second, " 42x", has trailing junk. The third, "99999999999", overflows int32_t. On failure I print the message and the position, and the file needs <string_view> for this. Since the doc text is quoted, a test should pin the printed values, messages and positions against what Value_Integer raises. I would rather check those from real output than state them here.